When someone is opped, de-opped, voiced or de-voiced in a channel, the client should say exactly what happened rather than falling back on a generic mode-change report. The channel should show "*** op has given bob Ops.", "*** op has De-Opped bob.", "*** op has given bob Voice." or "*** op has De-Voiced bob.". Each case should fire its own script event, with distinct names for when it happens to you ("You are Promoted to Channel Operator") and when it happens to another user ("A User is Promoted to Channel Operator"), and with the documented arguments. The nick list and your own channel status have to stay correct as well. Scripts and users rely on these specific messages and events.

The existing dispatch tests cover mode handling in modeEdgeCases, which checks the sorted member list and the lines written to a channel. Nothing checks what a single rank change produces: which line, which event, which arguments, and what our own status becomes afterwards. I don't yet know whether the dispatcher already words these four cases specifically or still reports them as a plain mode change. I need to read the MODE path to find out. Either way, the behaviour needs pinning down, because scripts hook on these event names.

Eight cases cover it: +o, -o, +v and -v, each applied once to another user (bob) and once to ourselves (me). In each case I join #r with a names list that puts the target in the right starting rank. Bob starts plain for +o and +v, as "@bob" for -o and as "+bob" for -v, and the same holds for me. Then I clear the recorded events so the join noise doesn't count, and I feed in ":op!o@h MODE #r" followed by the mode.

The checks are: exactly one line in #r, exactly one event with the expected name, that event's args and its chat pointing at the #r channel object, and the member list containing the rank-prefixed entry. That entry is "a" for op, "b" for voice and "c" for plain, followed by the nick. I use QVERIFY2 with the joined member list so a failure shows what the list actually contains.

The self cases also pin mystatus. It should be "op" after +o, "voice" after +v, and "slime" after either removal. While bob is the target, mystatus should stay "slime". That guards against the handler applying someone else's rank change to us.

One detail I have to respect rather than normalise. Most of these events take channel, setter, target in that order. The "A User is No longer Channel Operator" event expects op, bob, #r, so the channel comes last. That is probably the existing argument contract for that event. I'll confirm it against the event documentation before I encode it, and keep whatever the contract says rather than reorder it to look uniform.

Apart from the test, the dispatcher may need to branch on the o and v mode letters. It would pick the wording and event by whether the target is our own nick, and update mystatus only in that case. Whatever changes there must leave the existing behaviour for other modes alone, so modeEdgeCases has to keep passing. The new slots go into the private slots list next to the other mode tests.